When a free region contains an open slit whose two faces are divided into different numbers of segments, the nodes of the second face cannot each be paired with a node of the first. Today the mesher does not stop there: the region goes on to beam placement and the later steps as if the pairing had worked, and the user is never told which sides are at fault or what to change. A region whose open-slit faces cannot be paired should be refused. The message should name the two faces, give their counts and the count to give both. In quadrilateral mode it should also keep the region's total even, as the closed-slit message already does.

In both finishing paths the region goes through the same steps. In finishTriangleRegion the elements are made, coded sides are fixed and the external boundary is sorted. In finishQuadRegion the nodes are mapped back. Each path then calls matchRecoveredNodes with its mode flag and the log, but neither looks at what that call returns, so the region always goes on to placeBeamVertices. The only check on slit faces is closedSlitProblem, and it looks only at sides coded side_code::kSlitFirst and kSlitSecond. It finds a first face whose end lies within 1e-7 of a second face's start, compares sideDivisions of the two, and when they differ writes the remedy text.

Open slits are coded kInterfaceFirst and kInterfaceSecond. Each node of the second face has to be paired with one of the first, and that can only work when both faces have the same count. When they do not, the pairing fails, and we carry on with a mesh that is not what the user asked for. The counts are already on the region's sides, so the fix the user needs can be worked out exactly as it is for the closed slit.

I don't want a second copy of that loop. I will turn closedSlitProblem into a general slitFacesProblem that takes the two face codes, a word for the kind of slit and a phrase for the fault. The text keeps its form: "the <kind> slit's faces, side i and side j, are divided into na and nb segments, <fault>; give both N segments". The rest of the remedy stays the same. It gives the larger count, and in quadrilateral mode it adds one segment to the first odd side that is not a face, so the total stays even. closedSlitProblem stays as a thin wrapper with its old codes and the words "closed" and "which leaves the slit open", so its callers and its message do not change. For open slits, openSlitFacesRefused passes the interface codes, the word "open" and "though each node of the second is paired with a node of the first". If the text is not empty it passes it to failRegion with the region number.

I only ask for this diagnosis once matchRecoveredNodes has returned false, not before meshing. The pairing itself decides whether the faces fit. Refusing up front could turn away regions that pair without trouble, and it would change behaviour in cases that work today. Both call sites become "if the match fails, return openSlitFacesRefused(...)", so a failed match now always ends the region with false.

There is one edge case. If the match fails but the faces have equal counts, or no faces are found joined end to start within 1e-7, the text is empty and we return false with no message of our own. I still need to check whether matchRecoveredNodes logs its failure itself. If it does not, such a region fails silently, and that is worth knowing. Faces with no segments are skipped, as before. Only the first matching pair is reported, and a first face joined end to start to a second with equal counts is passed over for the next first face.

The tests should cover these cases. An open slit with faces divided 4 and 6 in triangle mode should be refused with the "open" message and the remedy "give both 6 segments". The same region in quadrilateral mode, with an odd total, should also name the side that gets one more segment. Equal face counts should still mesh. The closed-slit message should come out word for word as before. A failed match must no longer reach placeBeamVertices.